The C++ sources and tests are wrapped at a narrower line width than the one the project now wants. Many statements are broken over two or three lines even though they would read fine on one, and the files no longer match the formatter settings the team wants to use. The goal is to reformat the export code, the import and XLSX reading code, the amount and date parsing, and the tests to the wider limit, so that the formatter gives the same output everywhere and nothing behaves differently.

The export code currently wraps statements at a narrower width. ValueOf is a three-line forwarding function around FieldOf, while IsHex beside it already sits on one line. Other statements are split over several lines: the escape test in EscapeLiteralEscapes, the blankEnds and quote conditions in AppendDelimited, the worksheet_set_column and worksheet_write_string calls, the signatures of WriteText, WriteAmount, WriteDate and ExportXlsx, and the digits calculation and the worksheet_write_number check in WriteAmount. The XLSX reading code, ReadAmount, ReadDate and the tests are wrapped the same way. None of it is wrong. It just does not match the wider limit we now want, so running the formatter would rewrite all of it anyway.

So I am changing layout only. I will reformat each file at the wider limit and not touch any tokens. Every expression, condition and call stays exactly as it is. Only the line breaks and continuation indentation change. For example, the IsHex chain in EscapeLiteralEscapes still checks the same four positions from at + 2 and still requires at + 7 <= text.size(). WriteAmount keeps its kSpreadsheetDigits limit and still indexes amounts_ by decimals.

One option is to reflow only the lines I happen to edit later and let the rest drift over time. I would rather not. That leaves each file in a mix of two widths, and every later change would pick up unrelated reformatting noise. Doing everything in one pass, across the export file, the reader, the parsing helpers and the tests together, keeps future changes readable. Anyone reading history can skip this one pass as pure formatting.

I also need to check where the wider limit still is not wide enough, because the formatter will keep wrapping those places. ReadRelationships keeps a continuation line for its last parameters. The digit-and-precision condition in ReadAmount still splits across lines. The long vectors of fixtures in the tests, and the condition assigned to blankEnds, keep a break where the joined form would overflow. Those spots should be left exactly as the formatter produces them, not forced onto one line by hand. Short one-statement functions like ValueOf collapse onto a single line, which matches how IsHex and Field in the tests are already written. That tells me short functions on one line are allowed under the settings.

Besides the C++ files, the formatter configuration itself probably needs its column limit raised so that the next run keeps this layout and does not undo it. That still needs a look. If any CI or pre-commit format check exists, it should run against the new settings. Any other sources the formatter covers should go through in the same pass, so the tree ends up uniform. Otherwise the next person to touch an unformatted file gets a surprise.

For testing, nothing in behavior moves, so the existing suite is the check. It should pass unchanged: the DateText cases with their bad dates, the import error reports such as the row, column and code strings, the 1904 date-system workbook, and the file-problem table. The real guard against drift is running the formatter in check mode with the new limit and seeing no diff. I will also confirm the build produces no new warnings, since a reflow that accidentally alters tokens would show up there or in the tests.